In the entry form, if the shop or memo field still has an unfinished Japanese IME conversion when the user presses the write button, the pending text is lost. That happens because the button takes no focus. The entry should be recorded with the text the user sees.

Today, KinyuClick and YosanClick read ComboBox1 and ComboBox2 straight from their line edits. While an input method is composing, the preedit text is shown in the field but is not yet part of the line edit's text. It only becomes text when the conversion is committed. Clicking a widget that takes focus would end the conversion, but SPB5 takes no focus, so the write reads only the committed part. "大盛り" plus a pending "ちゃあしゅう" is stored as just "大盛り".

The plan is to have a small PendingComposition helper in the platform input-method code, rather than trying to force focus changes. The form creates it in ConnectHandlers and watches both line edits. KinyuClick and YosanClick then call Commit() first inside RunGuarded, so every write path sees the finished text. The header forward-declares the class and holds a pointer. The test should send a QInputMethodEvent with preedit text to each field, with and without prior typed text. It should then check that the stored EntryText, the amount and the field's currentText include the pending part, and that no message boxes appeared.